When the test suite runs as root, the scratch folders that tests lay out are created owner-only. The pane's helper never runs as root, so it cannot read those folders and the tests cannot exercise it. Folders made under root should be readable by that unprivileged helper.

ScratchFolder builds a pattern under fs::temp_directory_path(), hands it to mkdtemp, and keeps the result as path_. mkdtemp creates the folder with mode 0700. Under a normal user that is fine, because the helper probably runs as the same user. Under root, though, the helper runs as some other account and cannot enter or list anything the test writes there. The product side has the same issue for unpacked pack folders, and OpenPackArchive now chmods its mkdtemp folder to 0711 so the helper can reach a signed bundle by its path.

For test fixtures, pass-through alone is not enough, since the helper may need to list what a test lays out. So I use 0755 here. I only loosen the mode when geteuid() is 0, so ordinary runs keep the tighter default. That needs sys/stat.h and unistd.h. I ignore chmod's return value; if it fails, the test that depends on the helper will show it. Files inside the folder come out with whatever modes the process creates them with, so they probably still need a check. A test run as root should pin down that the helper can read a laid-out file.